The About box of the Talvex Module window is opened by the tests only to check its title. Nothing checks that it shows the same firmware version the programs print with --version. It should show "Firmware version: " followed by the build's version string. That has to hold whether the box comes from the window's menu or from the system menu. Without a test, a stale or hard-coded version in the dialog could ship unnoticed, and users comparing the two would see different numbers. The tests should cover both ways of opening it.

The app tests already install a run-modal hook through platform::SetRunModalHook. It records each modally run dialog's window title in m_modal and returns 0, so the dialog closes at once. The hook is set once in the setup slot, and again by hand at the end of a later test that swaps in its own hook. Both places repeat the same lambda. The hook keeps only the title, so no test can say anything about what the About box shows.

I want the hook to also capture the texts of the dialog's QLabel children at the moment it runs, and keep them in a list that each modal run resets. Then a test can ask whether a label reads "Firmware version: " TALVEX_VERSION, the same macro --version uses. That compares against the build's real version instead of a literal that would go stale. I could look the dialog up after it closes instead, but it is probably gone by then, so capturing inside the hook is the reliable point. Since the hook body is now longer, I'll move it into one recordModalRuns helper and call it from both places, so the restore after the custom-hook test does not drift from the setup.

The test is data-driven with two rows. One goes through OnCommand(32814), the menu entry an existing test already uses for the About box. The other goes through OnSysCommand(16) from the system menu. Each row checks that the command is handled, and that exactly one modal dialog ran, titled "About Talvex Module". It also checks that the label list contains the version line, and prints all the labels joined on failure so a mismatch is easy to read. This relies on m_modal being cleared between tests, which init probably does; I should confirm that.